When a remote source is down, answers with server errors, or cuts off its responses, the reader keeps sending it requests for the whole task, and every request waits on a source that will not answer. The wanted behaviour is that a task stops asking a source once that source has shown it is at fault, and moves on to the sources that still work. Callers of the C API must also be able to make every source eligible again, through g_ResetCorvaneSources, when a new task begins.

Today the reader owns a PemFileStreamFactory, and SetupFactoryByConfig fills it with one PemHttpDownloader per configured remote. Each downloader tries every request it is given, and nothing records whether its server is failing. I want one health record per reader, with one entry per remote, indexed the same way as Factory().Downloaders(). The reader holds it as m_sourceHealth and exposes it through SourceHealth() so that callers can Reset() it between tasks. The member has to be declared before m_fileFactory. Members are destroyed in reverse order, so the health record then outlives the downloaders that report to it. Keeping the record on the reader, not inside each downloader, lets the fetch scheduler's own requests check and update the same state through SourceUsable and SettleRequest.

Other parts have to change as well. SetupFactoryByConfig takes the health pointer, seeds it with the remotes' URLs, and hands each downloader its index. The HTTP layer reports bSourceFailed only when the server is at fault: no answer, a 5xx status, or a cut-off or mismatched answer. A 404 or a caller cancel must not count against the source, and a cancel releases the slot instead. Tests should pin down these three cases: a 5xx stops further requests to that source, a 404 does not, and a reset makes the source usable again.